When a caller with SRTP enabled rings for a long time, its packets are held back from the callee until the call is answered. The callee's SRTP takes the rollover count as zero from the first packet it receives. If the caller's 16-bit sequence number wrapped during ringing, the callee cannot decode anything for the whole call. A new channel's starting sequence number should always leave room for at least ten minutes of 20 ms packets before it wraps. The test should check this directly over many channels, and quickly, rather than simulating the whole ringing period.

The current test builds a caller `Channel` with SRTP, runs 30000 frames into a held-back sink, and then redirects the caller to the real callee. It then checks that the callee's first packet unprotects with a fresh inbound `SrtpSession`. That is expensive: 30000 encodes per call, over 8 calls. It is also only probabilistic. It fails only when the randomly drawn first sequence number lands close enough to the top of the 16-bit range to wrap within the held-back stretch, and 8 draws rarely all miss that window. The real cause is in how a channel picks its initial sequence number. If that number can land anywhere in the 16-bit range, the sender's rollover count can reach 1 before the callee sees a packet, while the callee assumes 0.

The fix belongs in the channel's initial sequence choice. It should stay random, since each channel draws anew and I want to keep that, but be bounded so that start + 30000 never passes 0xFFFF. Always starting at zero would also avoid the wrap, but it throws away the per-channel randomness for no gain. Trying to keep the callee's rollover count in step after the fact is not something the receiver can do from the first packet alone. The exact bound and how the draw is made still need settling in the channel code.

Once the start is bounded, the test can assert the property itself. For each of 64 fresh channels, I send one frame straight to the callee and parse it with `rtp::parse`. The RTP header stays readable in the SRTP packet. I then require `header.sequence + kHeldBack <= 0xFFFF`. More calls give better coverage of the random draw at negligible cost, because no long run is simulated. The held-back sink and the decode step go away, and the frame buffer is built once outside the loop.